When coordinates are given, the distributed (MPI) program reports the geometric rigid-body mass differently from the batch program if the model has a solver's internal nodes. Those nodes carry negative labels and have no coordinates. The batch program counts their equations apart from the rest and adds a note naming them. The distributed program counts them as ordinary missing coordinates and adds no such note. Both programs should give the same notes and the same equations-without-coordinates figure, so users get one report whichever program they run.

In two places, compute_distributed takes the GeometricMass and copies the fields into the report by hand. It copies M2 into geometric_M2, and it copies rows_without_coordinates and first_label_without_coordinates straight across. The batch path in geometric_method does more after the same copy. It treats equations of a solver's internal nodes (negative labels) as having no coordinates by nature. It counts only the other nodes' equations in the figure and adds a note about the internal ones. The hand copies skip that logic, so the two programs drift apart. I will lift that tail of geometric_method into a shared function, report_geometric_mass, taking the map, xyz, g and report. Both paths will call it, which is better than copying the note logic into compute_distributed a second time.

In the first distributed branch the call is not inside a root-only block, so I guard it with ranks.root(). The second branch already returns early on non-root ranks. The declaration goes in the shared header. The test should run a case where one node is internal, through both programs. It should expect the same non-zero exit status from each, equal notes, equal equations_without_coordinates, and matching mass matrices.